The soil reaction is summed again with the tangent terms at every iteration, although the report only shows the one from the last soil terms. It should be worked out once, when the iteration ends, at the deflections those last terms used, with the same reported values.

Today add_terms adds lambda*p/h to soil_reaction for every station at every pass, and reset_working_tables zeroes it each time. All of that work is thrown away except for the last pass. I will have add_soil_terms only build Q' and S'. It will also keep the deflections it used in a new w_soil_terms array in Solution. A separate take_soil_reaction then sums the reaction span by span from those kept deflections, after the loop in iterate. I keep a copy rather than reading w at the end because w moves on with the solve after the last soil terms. Reading it then would give a reaction that does not match the terms behind the results.

While I am in the curve code, I want one segment search instead of two. I will rename last_segment to search_from, which starts at point 2. It moves only on ordered curves. On any other curve, the walk from 2 never steps down, so it gives the same first-point-not-passed answer as segment_end did. One difference is a curve with fewer than two points. The old code returned an empty point, but the walk gives 2, so I still need to check what tangents[2] holds there and that search_from is set to 2 where the tangents are taken. The SoilTerms span test should call take_soil_reaction after add_soil_terms and still get the same reactions.